Songs from different audio files come out at very different volumes on stage, and the settings dialog's "Palco " frame gives no way to control any loudness levelling. Users want the even-loudness controls in that frame, and the settings dialog must still fit a 1024x768 screen.

Today the StageFrame header declares the two checkboxes (`cue_`, `next_`), the click output combo and the click level spin. In the constructor these sit on three rows of a two-column grid. The engine and the window are gaining per-file loudness gains and a per-song trim. The settings UI needs a place to turn that on and adjust it, and the stage frame is the natural home because it already holds the show-time audio options. I will give StageFrame a `LevelControls*` member built in the constructor, plus a `levels()` accessor. That lets the dialog load and save the row's values, and the frame does not duplicate its logic. A forward declaration in the header keeps the include out of it.

Adding a fourth row would make the dialog too tall for a 1024x768 screen. So I will repack the grid into four columns. The checkboxes each span two columns on row 0. The click output and click level share row 1. The levelling controls span all four columns on row 2. The class comment needs updating to mention the new row. A test should check that `levels()` returns a live widget inside the frame, and that the dialog's height still fits 768 pixels.